Section positions in the terminal edit session are plain unsigned sizes. They sit next to counts, byte offsets and line numbers that have the same type, so nothing stops one being passed where another is meant. The Ctrl-R replace path still takes and stores its section as a bare size, even though the rest of the session is moving to a typed section position. I want every replace entry point, and the section whose undo step the replacements join, to use that typed position. A mix-up between a section and a count should then fail to build instead of misbehaving quietly.

Today `answered`, `replaceTurn`, `replaceAnswer`, `replaceHere` and `replaceOnward` each take the current section as a `std::size_t at`. `replaceHere` compares it with `ReplaceRun::stepIn` to decide whether this replacement begins a new undo step or joins the one already open. `replaceOnward` looks for the next match in later sections by calling `findInSections` with `at + 1` and `file_.count()`. All of these are plain sizes, and so is the `replaced` counter beside them. A section, a count and an offset all look alike to the compiler.

The header now brings in `editing::SectionIndex`. `SectionSwitch::to`, `FindRun::Place`, `Outcome::section`, `run`, `sectionEdit` and `runSection` all move to it, and `findInSections` takes its `from` and `to` as `SectionIndex`. The replace functions therefore no longer match their declarations, and `replaceOnward` can no longer pass a raw count as the bound. I could convert at the boundary and keep the replace path on `size_t`. That would leave the replace path's stored section across turns, `stepIn`, untyped, and keeping that one typed is the point of the exercise. So the parameters become `SectionIndex`, and `stepIn` becomes `std::optional<SectionIndex>`. Its comparison with `at` still works as long as the type compares for equality, which the `!=` in the section loop suggests it does.

The bound is the one place where a count has to turn into a position on purpose. I write `SectionIndex{file_.count()}`, one past the last section, as the stop for `findInSections`. `at + 1` stays the start, since the type accepts adding an int, as the loop's `at + find.direction` shows. When `at` is already the last section, start equals end, so the loop runs zero times, no switch is found, and the replace run goes on to whatever the code after that does. That matches today's behaviour. Upward finds elsewhere use `SectionIndex{} + -1` as their end. That relies on the type stepping below zero the way the old cast-to-size arithmetic did, and it is worth a look at how `SectionIndex` defines that step.

`replaced` stays a `std::size_t`, because it is a count and not a position. `asking`, `all` and the strings stay as they are. The long `findInSections` call in `replaceOnward` needs rewrapping once the bound is spelled out.

Tests should pin down three things. A replace-all that starts in a middle section must reach and end after the last section without skipping one. Replacements within one section must join a single undo step, while the first replacement in a later section must begin a new one. An upward find from the first section must end cleanly. Ideally a build check would also show that passing a plain count where a section is expected no longer compiles.